On Linux, GetRootPath finds a directory's volume root from /proc/self/mountinfo, but it gives the wrong answer for bind mounts and stacked mounts. In those cases the mount point whose path merely contains the directory is not always the mount that actually holds it. GetRootPath should report the mount the directory really lives on. Older kernels should still get a sensible answer.

Today the header comment documents volume roots only loosely. The mount point comes from /proc/self/mountinfo, with octal escapes such as \040 decoded, and the removable-volume folders /media, /mnt, /run/media and the per-user folders under /media and /run/media stand for the volumes folder. The implementation probably picks the mount by matching path prefixes. With a bind mount, or with several mounts stacked on one target, a prefix match can name a mount that is not the one backing the directory. Because the kernel reports a mount id for a directory (statx, from 5.8), I want to take the mountinfo entry whose id matches and use its target. That beats any path heuristic, since it identifies the exact mount.

For kernels before 5.8 I fall back to the longest target that contains the directory's real path, resolved first so that symlinks don't mislead the match. Among candidates I prefer a mount whose device equals the directory's st_dev. The rule for unmounted volumes under the volumes folders stays as it is. I update the comment to match. Tests should cover a bind mount of a subfolder, mount points with spaces, and the fallback path where the device id breaks ties.